The tests that run the demo game each build their own copy of it: default data into data/, plus bmp, wave and bgm. None of them copy the demo's start-up settings, System.ini. So the tests don't run the game as a player has it after first start. Every test should get that same full setup from one shared place.

Right now the whole-story test and several demo fixtures (DemoGame, DemoModes, and a suite that sets up a shared s_game in SetUpTestSuite) each repeat the same steps. They copy ULVORAN_DEMO_GAME/default into data/ and then copy the three media folders. System.ini is never copied, so the player probably starts these copies on whatever defaults it falls back to, not the demo's own settings. Adding System.ini in four places would invite them to drift apart again. I'll put one helper in the test utilities header, inside the ulv::test namespace next to ReadText. It will sit under #ifdef ULVORAN_DEMO_GAME, because not every test target defines that macro.

The helper copies the default data, the media folders and System.ini with copy_file. It copies no saves or replays, which matches a first start. Every caller can then become a single call. In this test the fs alias may no longer be used in the test body once the copying goes, so I should check for leftover includes or aliases. copy_file fails if the target already exists, but each TempDir starts empty, so that is fine. The existing story test should still play through to its end with the settings file in place. That is the check that matters.